The test helpers use very generic names at file scope. The cell-skin picture test has `side` and `selected_colour`, and the letter test has `at`. When these tests are built next to each other and next to the shared test-support helpers, such names probably clash or at least read ambiguously. One image test also carries its own copy of an ARGB packing helper that the shared support code already provides.

Please give these helpers names that say what they mean and use the shared ARGB helper. No test's behaviour or expectations should change.

In the cell-skin picture test, the file-scope constant `side` sets the edge of every generated picture. `picture()` creates a `side` by `side` `MemoryImage` and fills it from a colour callback. `QuadrantSkin` splits its normal picture into four quadrants by comparing against `side / 2`. The `cell()` helper sizes each cell to `side` by `side`. `selected_colour` fills the selected picture and is also the value one expectation reads back at an offset inside a drawn cell. Both names are short and generic, and they sit at file scope where other test code and shared helpers probably also live.

The wider need seems to be that test translation units share more with each other now. The letter test's `at` function and the image test's private `Argb` point the same way: probably because the tests are compiled together or include a common support header, file-local names can collide or shadow. So I'm renaming rather than hiding. `side` becomes `cell_side`, which says it is the cell's edge. `selected_colour` becomes `selected_fill`, which says it is the flat fill of the selected picture. I could wrap everything in a dedicated namespace instead, but that leaves the names just as vague to a reader and may not help if the conflict comes from a using-declaration. Clearer names solve both problems.

The rename has to reach every use, or the file won't compile. That includes the capture-less lambdas handed to `picture()`, which refer to the constant directly: the quadrant index computation and the selected fill. It also includes the loop bounds and pixel indexing inside `picture()`, `set_size` in `cell()`, and the expectation in `ADrawnCellShowsItsComposedPictureAtItsPosition`. `hover_colour`, `ground`, `puff`, `pointer` and `quadrant` don't seem to clash, so I'll leave them. In the other test files, `at` becomes `letter_pixel`, and the local `Argb` is replaced by `testsupport::argb` pulled in with a using-declaration. I should check that the shared helper packs the channels in the same order as the removed copy.

No new test is needed. The existing expectations already pin behaviour: the composed picture must still show the selected fill under a hover stripe on row 0, and the quadrant colours must still land where they did. If they all still pass unchanged, the renames were purely cosmetic.